The decoder benchmarks each carry their own copy of the same timing loop. Each copy calls a plugin's GetPicture from memory a fixed number of times, keeps the fastest run, reads the picture size from the DIB header, frees the handles, and works out Mpixel/s. The PIC/PIC2 benchmark and the MAG/Pi/XLD4 benchmark are already identical apart from the run count. Any fix or change to how decodes are timed has to be made in several places, and the copies can drift apart. These benchmarks should share one measurement, and their printed output should stay as it is.

Right now this benchmark defines its own Result struct holding bestMs, width, height and rc. Its Time function loops kRuns (9) times around getPicture with SPI_INPUT_MEMORY and times each call with std::chrono::steady_clock. It stops at the first non-OK result, then locks the info handle to read biWidth and biHeight, frees both handles and keeps the minimum time. A separate Megapixels helper feeds Print. The MAG/Pi/XLD4 benchmark has the same struct and loop, with kRuns of 15, and works out the throughput inline. Only the run count and Print differ between them.

So the loop belongs in a small shared bench support header. It would provide a DecodeTiming type with the same field names, plus a TimeGetPicture function that takes the plugin entry point, the bytes and the run count. The type also gets a megapixelsPerSecond method, so neither file repeats width times height over seconds. I keep the field names bestMs, width, height and rc. That way Print and the callers that read r.rc and r.bestMs (for example rawMs) stay the same apart from the type name, which is the same one in both files. I still keep a local Time wrapper that passes kRuns. An alternative would be to keep each local Result and only share the loop body, but that leaves the struct duplicated and gains little. Passing the run count in, rather than fixing it in the shared code, keeps 9 here and 15 in the other benchmark, since the two numbers were chosen for each benchmark.

The shared loop has to keep the edge cases the copies handle today. On a non-OK rc it should return right away with rc set, and it must not lock or free the handles, because Print checks rc first and prints "failed with result". bestMs is taken from the first run and then lowered by later ones, so it is never compared against a zero default. The height comes straight from biHeight. If a plugin ever returned a top-down DIB, that value would be negative and throughput would come out negative. The copies behave the same way, and I am not changing the measurement in this refactor. megapixelsPerSecond should only be called once rc is OK, which Print already makes sure of.

Besides this file and the MAG one, the new header needs a home under bench/support, and the bench build targets have to add it to their include path or link it. If TimeGetPicture lives in a .cpp, the build files need to list it. Any other decoder benchmark with the same loop should probably move over too, so that's worth a search. The chrono include drops out of each benchmark because it is no longer used there.

These are benchmarks, so a test should check that output looks the same before and after: same sizes, same failure message on a bad input, and a Mpixel/s figure equal to width times height divided by the best time. A small unit check of TimeGetPicture against a stub getPicture would pin down the early return on a non-OK rc and that the minimum across runs is kept.